On the mail server settings page, the POP and SMTP port fields accept anything. Register and Update save text like "1e4" or "587x", which is later read as a different port, such as 1. Values like "0" or "65536", or one with a leading space, also go through. I want both buttons to refuse a port that is not digits naming a valid port. They should show the same "ポート番号が間違っています" message as the chat new-port dialog and store nothing. An empty port should still mean the default.

The Standard button also renumbers accounts without asking, which changes which account receives and sends mail. It should ask "標準設定にしますか？" first, with Cancel as the default button.

Today onRegister and onUpdate check the name and then go straight to the overwrite or update question. accountFromFields copies the pop and smtp port text unchecked into the MailAccount, so a typo like "1e4" gets stored and later parsed as port 1. The chat CNewPortDlg has the same trouble, because its tryAccept only checks that portNumber gives nonzero, and "12122abc" gets through. I'll add a shared check, text::isTypedPortText, in platform/text/PortText.h. Both places will then agree on what a typed port is: digits only, naming a port in range. I'd rather not repeat a parse here.

On this page I'll add a const helper, portsAreTypedRight. It loops over m_popPort and m_smtpPort and passes an empty field, since an empty port takes its default. Any other value must satisfy isTypedPortText. It runs after the existing name checks and before any ask(), so a bad port shows the kBadPort message and leaves the profile untouched. In onUpdate I'll put it after the kNameTaken check and before "更新しますか？". Leading zeros like "0587" are digits, so they pass and are stored as typed. In CNewPortDlg the in-use comparison then calls portNumber(portText()) directly.

Separately, onStandard moves m_current + 1 to first with no prompt. I'll add ask("標準設定にしますか？", kDefaultButton2) and return unless the answer is IDOK.

Tests should cover Register and Update with the failing inputs ("1e4", "587x", "0", "65536", " 110") in either field. Each must give exactly one MB_OK box with the message and leave the Server Entry section unchanged. An empty POP plus "0587" SMTP should register, and "0587" should be kept. For Standard, Cancel must leave the entries and the shown account unchanged, and OK then renumbers them. The chat tests need the "12122abc" and "012121x" cases changed to inputs that are all digits.